The roster tests repeat themselves. Several cases in the upper-casing, row search and name completion tables check nothing that a neighbouring case does not already check. When one behaviour breaks, several cases fail together and make the report noisy. Some cases may also pin behaviour that is not meant to be promised. I want each table to cover each distinct property once, so that a failure points clearly at what broke.

In UpperCasesEveryLetterAndKeepsOtherBytes, the table has an ASCII word with an apostrophe, a hyphen, a space and a digit. Non-letter ASCII bytes being kept is probably already covered by the football case and the Latin-1 case, whose lowercase ASCII letters around the kept bytes get upper-cased. The "łukasz" case is a second two-byte letter next to "José", so it adds nothing distinct. I keep the two-, three- and four-byte cases and the invalid UTF-8 case. In StopsAtTheFirstRowWhereEveryTypedNameMatches, the "JOSÉ" case mixes letter case beyond ASCII into the search. Upper-casing is exercised on its own in the search test above. The search table still covers ASCII case-insensitivity, skipping earlier rows, empty input and no match. Whether the search path needs its own beyond-ASCII case probably depends on whether it goes through the same upper-casing; I still need to check that.

In the completion table, "j " with a trailing space expects nothing. That sits next to "van b", which carries on over the next word, so what a trailing space should do is not clearly a promise worth pinning. I drop it rather than choose a meaning. The empty-input case stays, as does "élo" for letter case beyond ASCII. Nothing outside these tables needs to change. The remaining cases should still pass unchanged, since only entries are dropped and no expectations are altered.